Exporting from the GUI can overwrite a file the program reads. For example, exporting a SatNOGS frames.csv to CSV proposes frames.csv itself, and the recording file can also be clobbered. Exports should refuse to overwrite loaded or recording files, say why in the status line, and propose a non-clashing name.

Today writeCsvFile, writeTlmFile and saveAs each compute a path (exportPath, or whatever the dialog returns) and call writeFileAtomically directly, then report "has been written" or "cannot be written". Nothing checks whether that path is one of the files we loaded or the recording path. saveScreenshot goes through image.save without any check. So exporting frames.csv to CSV silently replaces the input. The command-line Output class is moving into a shared destination module with saveFile and ReadFiles, so the GUI should use that too rather than a private check.

I'll add readFiles(), built from m_session.loadedPaths and m_session.recordingPath, and a save(path, bytes) helper. It calls saveFile and reports the problem text, or "has been written". The three writers funnel through it. saveAs proposes proposedExportPath, which adds "-decoded" when the plain name clashes. The user can still type a clashing name, and save then refuses it. The screenshot is encoded into a QBuffer so it can go through saveFile as well. Tests should pin frames.csv giving frames-decoded.csv, a refused write leaving the input untouched, and the status line showing the reason.